Several sources in the calendar code have drifted from the project's formatting rules. The drift covers wrapped declarations, lambda arguments, long initialisers and include order. Bring the touched sources back in line with the formatter so future changes produce clean, behaviour-free diffs and reviews stay focused on real edits.

In this header, the `move` declaration wraps its parameter list so that `summary` sits at the start of the third line. A column-limited formatter would pull `summary` up onto the second line after `newEnd`, because it fits there. The matching definition has the same drift. So do the context-menu lambdas in the week, month and all-day widgets, a few long expressions in the series-edit logic, and the out-of-order `QDate`/`QDateTime` includes. The likely cause is code written or merged without running the formatter, rather than any design need.

I'll reflow everything exactly as the formatter would, not hand-tune it, so that the next run is a no-op. Nothing semantic moves. Parameter types, names and order in `move` stay identical, and the header and its definition must keep matching. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports no further differences.